The simulated Ethernet sensor serves its configuration port, Modbus TCP and SNMP, but not the module's setup menu on telnet port 9999. A real module offers that menu, so the tools that configure the sensor over telnet cannot be tested against the simulator. The simulator should serve the menu, store parameters and restart the way a module does. The port should be choosable, and it should be able to send the menu text in awkward ways (byte by byte, coalesced, or with negotiation and NUL junk) to exercise client parsers.

Today the sensor's Options carry ports for UDP configuration, Modbus, SNMP and TFTP, plus the down time and state path. start() opens those sockets and vanish() tears them down. Nothing listens on 9999, and stateText() reports no telnet port. I want the menu itself to live in its own EthTelnet class built on the shared EthModule, so the sensor only owns it. The sensor holds it as a unique_ptr beside m_modbus, creates it in start() and resets it in vanish(), so a reboot brings it down and back like the other services. Options gains telnetPort, defaulting to a TelnetPort of 9999, and a telnetMode defaulting to Normal, so callers that build Options by hand keep working. The header now includes EthTelnet.h because the mode type appears in Options by value.

When the menu stores parameters, the sensor saves its state and reboots. I defer the reboot with a zero-delay timer so the telnet object is not destroyed inside its own callback. A failed listen makes start() fail with the error. The mode should also be switchable at run time through a control command, and the command line needs telnet-port and telnet-mode options that reject unknown mode names. Tests should cover menu access on the chosen port, the restart after storing, and each output mode's framing.